Ported applications that put a status bar at the bottom of their main window, or that let the user sort a report-style list view by clicking a column header, do not build against our common-controls header. The status-bar class, its creation call and its messages are missing. So are the list view's sort messages and the header's item get/set helpers with their sort-arrow flags. The tree view's no-horizontal-scroll style is missing too. These names should be available with their usual Win32 values and behaviour so the applications compile and run unchanged, and so the automation inspector can read and find status-bar text.

Today the header covers the progress bar, image lists, tree view, header and list view. It has none of the status bar: no `STATUSCLASSNAME`, no `SB_*` messages, no `SBT_*` or `CCS_*` styles, and no `CreateStatusWindow`. On the list view side it stops at selection and item state, with no way to sort rows. The header control has `Header_GetItemRect` and `Header_Layout` but no `Header_GetItem`/`Header_SetItem`, and no `HDF_SORTUP`/`HDF_SORTDOWN`. Code that shows a sort arrow on the clicked column and then re-sorts the list therefore fails at every step. `TVS_NOHSCROLL` is also missing from the tree-view styles, beside `TVS_NONEVENHEIGHT`.

Everything I add keeps the Win32 numbers exactly. Ported code sometimes compares message IDs or combines flags by value, and the status bar's own control will be switching on these same constants. So `SB_SETTEXTW` is `WM_USER + 11`, `SB_GETTEXTLENGTHW` is `WM_USER + 12`, `SB_GETTEXTW` is `WM_USER + 13`, `SB_ISSIMPLE` is `WM_USER + 14`, and `SB_SETPARTS` through `SB_GETRECT` run from `WM_USER + 4` to `WM_USER + 10`. The sort messages are `LVM_FIRST + 48` and `LVM_FIRST + 81`, slotted into the existing LVM list in numeric order. The class name follows the header's convention of `u"..."` literals with an unsuffixed alias of the W form.

The sort and header helpers are inline `SendMessage` wrappers, like the neighbouring ListView_ and Header_ functions. I prefer that to a direct-call API because the control's window procedure stays the single place that does the work, and applications that send the messages themselves behave the same as those that use the macros. `PFNLVCOMPARE` takes three `LPARAM`s and is declared `CALLBACK`. The comment beside it pins down the contract that differs between the two messages. `LVM_SORTITEMS` passes the rows' lParam values. `LVM_SORTITEMSEX` passes their indexes as they were when the sort began, not as they shift mid-sort. Whether the list-view procedure already answers these messages, and does so with a stable ordering, still needs a look there.

`CreateStatusWindow` is a real function, not an inline wrapper, because it has to create the window with the right defaults. Its comment says it docks to the bottom of the parent and resizes itself when sent `WM_SIZE`, so applications must forward the parent's `WM_SIZE`, as on Win32. The class itself is registered elsewhere through `RegisterStatusBarClass`, which `RegisterControls` gains. The automation inspector registers a status-bar inspector that reads `SB_ISSIMPLE`, `SB_GETPARTS`, `SB_GETTEXTLENGTH`, `SB_GETTEXT` and `SB_GETRECT`, and uses `SB_SIMPLEID` for the simple text. So those messages must behave as declared here.

There are edge cases in the text queries. `SB_GETTEXTLENGTH` packs the length in the low word, with drawing flags in the high word, and the inspector takes `LOWORD`. The control must therefore never return flag bits in the low half. Simple mode shows one pane, whose text sits under `SB_SIMPLEID` and not under part 0. Text containing tabs is matched per tab-separated piece, so the stored text must keep its tabs intact. The `SBT_*` values must not overlap the part index in the low byte of the set-text `wParam`.

Tests should pin down several things. A status window made with `CreateStatusWindow` should report its parts and simple text through the inspector's fields. Finding a tab-separated piece should return the centre of that part's rectangle. After `SB_SIMPLE` is toggled, the simple text should be what is found. For the list view, both sort messages should order rows by the comparator's answer, with the Ex variant receiving original indexes. `Header_SetItem` with `HDF_SORTUP` should read back through `Header_GetItem`.